Two of the renderer's test files each carry their own copy of the same scripted floor material and the same pixel-statistics code. One is a cosine-sampled Lambertian surface with optional mirror and evaluation quirks. The other computes a per-channel mean with a standard error. The copies have already drifted: only one clamps the variance at zero, and only one handles translucency. Any fix or new surface option now has to be made twice. I want one shared definition that both suites use, with their existing checks unchanged, so new path-tracing tests can reuse it.

In the environment-map tests, `Surface` describes a floor with a diffuse albedo, a mirror probability, and flags for evaluating nothing or evaluating at random. `sampleSurface` draws `sv->random()` to decide on a mirror event and otherwise takes a cosine direction. Its weight is π/(z·(1−mirror)), and its kind is `kSampleLobeMixture` or `kSampleDiffuse` depending on whether mirror is above zero. `evaluateSurface` returns the diffuse value only for positive z. `estimateFloor` renders at two threads and reduces the red channel to a mean and a standard error. The path-lights tests hand-write the same Lambertian lambdas. There, the evaluator takes fabs of z when `translucent` is set, and a three-channel `mean` clamps the variance with `std::max(0.0, …)`.

The cause is plain duplication inside test code. Each suite grew its own helper, and they differ in small ways that nobody chose deliberately. I will move one surface description and one single-channel estimator into the shared `vrtest` helpers. `Surface` gains a `translucent` flag, `scriptSurface` installs the sample and evaluate callbacks on a `ScriptedMaterial`, and `channelMean` returns an `Estimate` for a given channel. After that, `estimateFloor` becomes a single call. The path-lights `Rendered` holds three `Estimate`s, one per channel, instead of the bespoke `Mean` struct.

I am choosing a per-channel estimator over keeping the three-channel `Mean`. The environment tests only ever read channel 0, and the other suite can call the helper three times. The shared version should keep the zero clamp from the path-lights copy. Near-constant images can make squares/n − mean² slightly negative, and the environment copy would then take the square root of a negative number. I am generalising `Surface` rather than adding a second Lambert-only helper. A default `Surface` with diffuse 1 and mirror 0 already reproduces the path-lights floor: value 1/π, weight π/z, kind `kSampleDiffuse`. Only translucency is missing.

There are two edge cases. First, the random stream. The environment sampler always draws `sv->random()` before `random2`, even when mirror is zero, but the old path-lights sampler did not. Unless `scriptSurface` skips that draw for a zero mirror, path-lights renders will use shifted random numbers. Their expected values are the same, so tolerance-based checks should hold, but any test comparing exact pixels across runs or thread counts deserves a look. Second, lifetime. Both call sites keep the `Surface` alive through `render` inside `renderFloor`. Still, having `scriptSurface` capture it by value removes any dependence on that.

The two `kInvPi` constants go away with their users. Includes such as `<algorithm>` for `std::max` may no longer be needed locally, which I still need to check. The test-helper header has to declare `Estimate`, `Surface`, `scriptSurface` and `channelMean`, and its source must pull in what they need.

The tests themselves should pin down that nothing changed in meaning. The white floor under a constant or sunlit sky must still converge within its standard error. The mirror, non-evaluating and randomly evaluating variants must still match. The path-lights sums, including the translucent floor that now goes through the shared flag, must keep passing. Any thread-count comparisons are exactly the ones the random-stream question could affect.